Several places in the code each carry their own loop for writing a whole buffer to a descriptor, and they differ in how they treat interrupted calls, short writes and error codes. The project wants one shared write-everything behaviour that every writer, including the FFmpeg output callback, relies on.

TAvioFile::WritePacket currently runs its own loop around ::write. It retries on EINTR and remembers errno in writeError_. When a write returns zero, it records EIO. The console code and the answer cache each have a near copy of the same loop. The console copy treats a zero return differently: it does not fail on it. I plan to drop the local loop here and call the shared WriteAll from platform/descriptor.h, passing the libav buffer as a std::string_view of size bytes. WriteAll returns a bool and not an error code, so I clear errno before the call. On failure I keep errno if it is set and fall back to EIO otherwise. That keeps writeError_ non-zero in every failure case, and it keeps the sticky-error return as AVERROR.

The console file is moving to the same helper, and the answer cache to ReplaceFileContent. That means the shared WriteAll should handle a zero-length write without spinning, probably by failing with errno left unset so the EIO fallback applies. I still need to check that. A test should pin three things. A failing descriptor yields AVERROR with the right errno. Later calls return the same stored error. A successful packet returns size.